When the serial adapter is unplugged and then plugged back in, the program cannot get the port back without a restart. Picking the port again in the port chooser should reopen it, so the next editor that is activated can use it.

At present, PortChooser::confirmed() only saves the chosen name to the settings file, reports the outcome and updates the title and the status line. After the link has reported the port lost, nothing opens it again. The main window now tracks the port as Open, Lost or Closed through the link thread's portOpened, portLost and portClosed signals. That gives me a clear condition: if portState() is Lost and settings.portChosen() holds, I queue a job on linkThread() that calls link.open() on the saved portName. The name is copied into the lambda, so the job does not read the settings from the link thread.

I do not open the port in the Closed state. There, opening stays with editor activation, and the chooser only names the port. The job returns success even if open fails. A failure should probably show up through the link's own signals, not as a job error, but that still needs checking. A test should cover three things: choosing a port after it is lost reopens it, the status line turns to open, and choosing while closed opens nothing.